We have no check that every sample program in the corpus survives being loaded into the editor unchanged. If loading alters bytes through encoding, line endings or odd characters, users silently get different source. I want a test that loads each sample .bb file and confirms the editor holds exactly the original bytes. It should skip cleanly when the corpus is absent.

The wrapper tests already open a document through the fixture's `openDocument`. They cover things like marker handles, but each one only feeds in small hand-written text. Nothing runs real programs through `SciLoadText` and back out via `SciGetAllText`. Real samples are where encodings, CRLF endings and unusual bytes turn up, so that is where a byte-for-byte mismatch would show. I'll walk `KORVO_CORPUS_DIR "/samples"` recursively with a `QDirIterator` filtered to `*.bb`. I reuse one document and reload it for each file rather than opening a fresh one per file. That keeps the test cheap, and it also checks that a reload fully replaces the earlier text.

The comparison should be on raw `QByteArray`s, not `QString`, because any decoding step would hide exactly the loss I want to catch. Failures should print the file path. If the corpus directory is missing, the test calls `GTEST_SKIP` instead of failing. A final count greater than 100 guards against a glob or path mistake that matches almost nothing and passes vacuously. I need `QDir` and `QDirIterator` includes. `readAll` is probably an existing helper in this test file, and that is worth confirming.